The display language is passed around the operation commands and their dialogs as a bare integer. The only note on what it means is a comment such as "1 German, 0 English", and tests hand in literals like 0, 1 or a bool. That makes it easy to pass the wrong value or mix it up with another int, and the compiler never complains. I want the language to be a proper typed value everywhere it travels. The window's accessor, the dialogs' setters and the text lookups should all take and return it. The shown texts must stay exactly the same for German and English.

Right now OperationCommands reads `m_window.languageCode()` as an int in every message path. It keeps it in local `const int language` variables in Splitten1Click, Zusammenfhren1Click, endOperation, reportEarlierSplit, joinFailureText and showJoinDetails. It passes it straight into TextById, OperationTextById, EarlierSplitTextWithFiles and the helpers such as notResumableText, checksumProblemText, leftOutText and alreadyCompleteText. It also pushes it into the dialogs through `setLanguageCode` on the destination, special-split and join-order dialogs. Nothing in the types says which int means German. AboutDialog compares against a LanguageGerman constant, and its header comment is the only thing tying 1 to German and 0 to English.

The fix is to use the Language enum from engine/Language.h end to end. The window gets a `language()` accessor, and each dialog gets a `setLanguage(Language)` setter in place of its int setter. The text lookups, including the `.in(...)` on caption tables and `applyCaptions`, take a Language. In this file the work is mostly mechanical. Every `languageCode()` becomes `language()`, every local `int language` becomes `Language language`, and every `setLanguageCode` becomes `setLanguage`. I considered keeping the int parameters and adding a Language overload beside them. That would leave the loose path open, and the point of the work is to close it. A full rename means the compiler finds every call site I miss.

The enum lives in the engine layer, so it can probably be shared by the lookup tables and the UI code without new dependency tangles. AboutDialog's header includes it directly. Its member defaults to `Language::English`, which matches the old default of 0, so a dialog shown before any language is set still reads English.

Other places have to move with this file. The window's accessor, the declarations and bodies of OperationTextById, TextById, EarlierSplitTextWithFiles and the join text helpers, and the destination, special-split and join-order dialogs all need updating. The caption machinery probably needs the same, and that still needs a look. Any remaining `== LanguageGerman` comparisons become `== Language::German`. If anything still converts from a stored setting, such as a registry value, the conversion to the enum should happen once at that boundary. I still need to check where the window gets its language from.

The tests have to change too. The join flow tests call `window().language()`. Where a test case holds a bool `german`, it should map explicitly with `c.german ? Language::German : Language::English` instead of relying on the implicit bool-to-int conversion the old signature allowed. The destination dialog fixture's `showWith` should default to `Language::English`. Its caption test should loop over `Language::German` and `Language::English` rather than 1 and 0. `expectCaptionsShown` then also needs to accept a Language.

The tests must show that nothing visible changes. The English MissingParts text must still read exactly "Parts are missing: m.002\n\nDo you want to join the parts that are there anyway?\n(NO ends the process without writing anything.)". Refusal texts such as NameWithFolder, NothingRecognised and OutputIsInput must still match what the window's language gives. Dialog captions must still follow the language at every showing, for both values, and the destination dialog's German paths must still behave as before. If these pass after the rename, the English MissingParts text is unchanged and the other texts still follow the window's language.